Across the code, the pay scheme is a bare int: 1 means daily ("DailyWages.dat"), 2 means hourly ("TimeWages.dat"), 0 means paid only by the sibling payroll program, and some helpers treat any value but 2 as daily. Callers can pass a meaningless number, and each site handles the codes differently. The scheme should be a typed value everywhere, with no change to what is checked or reported.

WageFieldsOutOfRange takes an int scheme, and its comment explains it as "1 DailyWages.dat, 2 TimeWages.dat". The implementation branches on scheme == 1. Other code is inconsistent. CheckWages picks the file with scheme == 1 but tests for hourly with SchemeNumber(PayScheme::Hourly). WagesFileOf and WagesRecordSize convert through SchemeOfNumber. Masters::PayScheme returns an int that can also be kSchemeNotOnFile or kSchemePayrollOnly. A PayScheme enum already exists in core/model/PayScheme.h, so I'll include that header and change the declaration to take PayScheme. The comment then just names the two files instead of the numbers.

Keeping the int and adding asserts would leave every caller still converting numbers. Switching to the enum lets the compiler catch a wrong argument. The inside of the definition has to change to compare against PayScheme::Daily. CheckWages, the Masters interface (renamed to SchemeOf so it no longer clashes with the type name), and the fixtures in the employee-registration tests all move over too. The payroll-only employee, who used to be scheme 0, becomes an empty optional, so CheckWagesInForce still skips that employee. Tests should confirm that daily and hourly records still report the same out-of-range fields as before.